Loading a saved game whose quest is still running needs the quest's scenes and pictures extracted again into quests/ under the user folder. Today that extraction writes each file straight over the old one, one at a time. If one of them cannot be written, the load has already changed things on disk. The load should make sure every file it will write, including these quest files, can be written before it touches anything. If any one cannot be written, it should show one box naming that file and why, and leave nothing half-written behind.

Today the staging helpers only know files under ScratchFolder. StageStoredFile takes a kind, a name and the plain text, and builds its path with Scratch(name). PutStagedFileInPlace and DropStagedFile likewise take a bare name and resolve it under the scratch folder. StageStoredFiles works through a list of StoredFileRecord, which holds only Kind, Name and Plain. So nothing in this file can stage a scene or picture that belongs in quests/ under UserFolder. That is why the quest loader still writes those files straight through its scratch-file route in ExtractFiles.

The smallest fix is to let each record carry its own folder. It defaults to ScratchFolder, so the existing done-list and market records keep going where they went. A private helper joins Folder and Name, and every step uses that path: the directory check, the partial write, the rename and the delete. I could add a folder parameter to each single-file function instead. But the callers already think in lists, so I would rather make the single-file helpers static and drop them from the header. Then the list functions become the only way in. This also lets the load module stop keeping its own LoadedFileRecord table that pointed at names and line vectors. It can build one vector of StoredFileRecord, append whatever the running quest extracts, and hand that same vector to stage, put in place or drop. For that I need a list-level DropStagedFiles, and PutStagedFilesInPlace needs the rename logic inline.

StageStoredFile now copies the plain text out of the record before scrambling it, because the record is const and ConvertText works in place. That is one extra copy per file, and the size is bounded, so it costs little. The error box in StageStoredFiles should name the full stored path, so it goes through ShowIoError with that path. Behaviour stays the same otherwise. A directory sitting where the file goes still fails at staging with EISDIR. A failed rename still removes its partial file, shows its box and leaves the old file, while the remaining files still go into place.

Outside this file, the header has to lose the single-file declarations, gain the Folder member and DropStagedFiles, and include the folders header for the default. The load code needs to record whether reading the quest succeeded, so it can explain a missing scene later. The quest loader needs a read-only entry point that returns the split without writing anything. How LoadQuest uses the staged files now still needs a look.

Tests should pin down several cases. A record with a non-scratch folder lands there after staging and putting in place. A directory in the way of the third of three files fails at staging, leaves no partial files for the first two, and shows one box naming the third file's full path. A failed rename during put-in-place leaves that file's old contents while the others are replaced. Default records still resolve under ScratchFolder.